A property page today has a caption, a widget and an apply step, but it is never told which objects it edits. So apply has no chart to act on. Pages need to be handed their target objects by the property sheet, and released again before the sheet lets go of them. Apply should report an error when no objects are set.

The PropertyPage interface only offers caption(), widget() and apply(). Apply has nothing to write to, because nothing tells the page which components it edits. I want a pure virtual setObjects that takes a std::span<Component* const>, which means including <span> and forward-declaring Component in this header. The span is the list as the sheet hands it over. An empty span means the page must drop its references before the sheet releases the objects, so the page never holds stale pointers. I also document that apply() returns unexpected while the page edits no object.

Every implementer must now override setObjects. CTrazelPropPage will keep its targets in a vector of Dispatch pointers, so its source probably needs a cast and its own reference handling; that still needs a look. The test should check several things. Apply returns hr::unexpected before any objects are set. setObjects with one chart returns ok. Apply returns ok, leaves the chart clean, and leaves its saved stream byte-for-byte unchanged. setObjects({}) returns ok.